When the input WAV spells its chunk ids in lower case ("riff") or names its format chunk oddly, the written output copies those spellings as read. Other programs only read the standard spelling, so the file we write should always use "RIFF", "WAVEfmt " and "data".

Today WaveFile::WriteWaveHeader copies the parsed header into a local WaveHeader and fixes only the data size and riff size before serialising it. Every id byte therefore comes straight from the input. A file read with lowerCaseIds comes back out starting with "riff", and the existing test even asserts that. Our reader tolerates these spellings, but the output is our file, and other tools expect the canonical ids.

The fix is to overwrite the ids in the local copy before serialising: "RIFF" at offset 0, "WAVEfmt " at offset 8, and "data" in dataHeader. That keeps `header` itself untouched, so what was read stays as read. The offsets assume the fmt id sits at byte 12, right after "WAVE", which holds because the written file has nothing between "WAVE" and the format chunk. The test should expect "RIFF" at 0 and "WAVEfmt " at 8, keep the "data" check at 36, and still read the output back successfully.